When a test's script holds too few draws, the scripted draw source throws an out-of-range exception. populateArr is built without exceptions, so nothing may be thrown through it. A short script should instead fail the test cleanly, say which draw ran past the end, and still let the run finish.

Today scriptedDraw returns script.at(drawn++). When a case's script is too short, at() throws std::out_of_range. That exception would unwind through populateArr, which is built without exceptions. So nothing may be thrown through it. So a short script gives an abort or undefined behaviour, not a readable test failure. Catching the exception inside the test would not help, because the throw still has to pass through populateArr's frames.

I'll check the bound by hand. When drawn reaches script.size(), I report with ADD_FAILURE, which is non-fatal and doesn't return, so it is fine inside a plain int function. The message names the draw number (drawn + 1) and the script length. I still advance drawn, so each overrun is counted. Then I return 0. Per the comment, a draw of 0 ends any run, so populateArr stops on its own rather than looping forever on the failure value. A test should pin down that an overlong run records a failure and terminates.